When an archive's damage is so bad that SQLite's integrity check itself fails with a corruption error, the import should still refuse the archive as "damaged" with the usual "nothing was written to it" message. It should not let a raw SQLite error escape. Users need the same clear refusal whatever form the damage takes.

Today RefuseIfDamaged runs PRAGMA quick_check and throws ArchiveRefused with "damaged: SQLite's check finds \"…\"" only when the check returns a finding row. If the damage stops the check from walking the file at all, Prepare or Step probably throws a SqliteError instead. That skips the refusal, so the caller sees a generic failure rather than ArchiveRefused. I'll wrap the check in a try and catch SqliteError. When the primary code, (Code() & 0xFF), is SQLITE_CORRUPT, I turn it into ArchiveRefused with "damaged: " plus failure.what() and the same "; nothing was written to it" tail. Any other error, such as I/O or busy, I rethrow unchanged, because it is not evidence of damage.

The test that checks damage the import never reads can no longer require the "SQLite's check finds" wording, since either path may produce the refusal. It should pin the "damaged: " prefix and the "; nothing was written to it" suffix. It should also keep checking that the bytes on disk are unchanged and that no journal is left behind.